Grid column headings do not follow a change of interface language on their own. Each owner of a grid has to collect freshly translated headings and push them in, so a grid that is missed keeps its old language. Headings should switch with the rest of the window when the language changes, and a column should widen if its new heading no longer fits. Grids also need a simple way for a window to commit every open cell editor before acting. Failed row moves and edits should keep reporting errors and putting the cursor back exactly as they do now.

Today `DBGrid::bind` sizes each column from `columns[i].title`, and `setTitles` takes a ready-made list of strings. It snapshots the old titles, hands the new list to the model, then widens any column whose title changed, never narrowing it. So the grid itself never knows a title is translatable; someone outside has to translate and call in. The movie panel now passes its column titles as `TRN("Title")` and `TRN("Genres")`, so the definitions hold translatable markers rather than final text. That means the grid should ask the model for the displayed title (`m_model->title(i)`) rather than read the raw definition.

I'll replace `setTitles` with a parameterless `retranslate()` that asks the model to retranslate itself and then compares each new title against what the grid last showed. Reading the "before" state from the model's column definitions no longer works, because those hold markers and do not change when the language does. So the grid keeps its own `m_shownTitles`, filled in `bind` and updated in `retranslate`. The widening rule stays as it was: `qMax(columnWidth(i), titleWidth(title))`, so a column the user has widened is never shrunk, and a column is only touched when its title really changed. The write into `m_shownTitles` is guarded by `i < m_shownTitles.size()` so a column count that outgrows the list cannot index past it. Since `bind` only appends, I should check whether anything binds a grid twice, because the list would then grow stale entries.

To make this automatic I override `changeEvent` and call `retranslate()` on `QEvent::LanguageChange` before passing the event on to `QTableView`. That fits how the other widgets in the window are moving. The panel's captions now register through `m_captions`, so language switching for them is still driven from a list of setters held by the panel.

The try/catch blocks in `edit` and `currentChanged` repeat a pattern that `TDBFieldLink` is also dropping in favour of `runCommand` from the messages header. I'll add a private `run` that wraps `runCommand` with a reporter emitting `errorOccurred`. In `edit`, the move-then-edit block goes inside `run` and the result is ignored, as before. In `currentChanged` the old code scheduled `syncFromDataSet` after both an `Error` and an `Abort`, so I schedule it whenever `run` returns false. That relies on `runCommand` reporting only real errors and returning false for aborts too. That is how the field link uses it, but it is worth confirming.

Separately, windows need to commit pending cell editors across all grids before saving or switching. A free function `commitGridEditors(QWidget*)` finds every `DBGrid` child and stops at the first `commitEditor()` that fails, returning false. This avoids each window hand-listing its grids. Callers in the main window will probably pick it up along with the Enter-key handling that moves into `TEnterMovesOn`.

Tests should send a `LanguageChange` to a bound grid after switching translators and check that the headers show the new text. A column should widen when its new title is longer and stay as it is when the title is unchanged or shorter. A grid whose current-row move fails should emit `errorOccurred` for an error, stay silent for an abort, and in both cases put the cursor back on the data set's row. `commitGridEditors` should return false as soon as one grid refuses.